Today a merge writes its output to a hidden intermediate file with ordinary permissions, then has each later pass load it, change it and save it again. A password-protected output therefore sits on disk unencrypted partway through the merge. Stop requests are also only honoured between passes, so a long pass on a big document cannot be stopped. The output should be written once, already in its final form, and stop should work within long passes too.

Right now runJob resolves a symlinked output to its target. It reserves a hidden ".name.XXXXXX.part" path beside that target, lets the engine save the merged file there with its usual permissions, runs the passes on that file, and renames it into place with std::filesystem::rename. run() has to track that path so it can delete the leftover whatever ends the job. Because the file is saved in between, a protected output sits unencrypted on disk, and each pass reloads and resaves it. I'll keep the merged document in the component instead. PassContext carries the document handle, and PassDocument marks it on open() and reverts unless the pass calls keep(). A pass that stops halfway then leaves the document as the previous pass left it.

The single save goes through a shared safe-output-file helper. It uses an unnamed file, or one created exclusively and owner-only, in the output's folder, and names it only when it is complete. runJob loses its out-parameter, and run() no longer cleans up. Unwritable outputs and protection are checked before any work starts. The tests should pin these down. A long pass asked to stop on the second check returns Stopped and leaves the page count and text unchanged. Left to run, it asks at least once per pagesBetweenStopChecks pages.